The Qt dialog test suites have grown large and slow to maintain. Several cases walk through long scripted click sequences that mostly repeat checks other cases in the same suite already make. For the search options dialog, the maintainer wants to drop these cases:

- loading saved filters into the widgets
- per-radio enabling of controls
- the select-all and set-defaults buttons
- the refused-edit flow

The suite should then cover the dialog through its remaining cases, such as the OK-writes-filters and cancel checks. Sibling dialog and main window suites get the same pruning, so the tests stay small and quick to run.

The search options dialog test builds a `CSearchOptionsDlg` over a `SearchOptions` value, a `FakePrompter` and a fixed `kToday`. It then drives the dialog by control id through `Click`, `SetText` and `Find`.

The four cases I am taking out each rebuild that setup and assert long chains of widget state:
- `LoadsFiltersIntoRadiosPickersAndEdits` checks the checked types, the radios 1026 and 1062, the enabled fields, and the date and edit texts.
- `RadioEnablesOnlyItsControls` clicks each radio and compares `EnabledFields`.
- `SelectAllAndSetDefaults` presses 1125 and 1028 and then OK at 1080.
- `RefusedEditKeepsTheDialogOpen` types a bad value and expects one exclamation prompt with the text "请输入一个 0 到 1000000 之间的整数。". It also expects the dialog to stay open with focus and selection on the refused edit, and OK to succeed once the text is fixed.

The need is scope rather than a defect. These cases are the most script-heavy in the file, and they lean on the same helpers as the cases that stay. The remaining tests still exercise the dialog: the one near the top that reads edit 1104 as "0", `OkWritesTheFilters` with its data rows, and `CancelChangesNothing`. I would rather cut whole test functions than shave assertions inside them. A half-trimmed case is harder to read than a missing one, and whole functions keep the suite's structure plain. The same pruning goes into the system options, download-as and main window suites:
- system options: `ChecksEachField`, the browse cases and the folder-chooser helper test.
- download-as: the empty-keyword, entry-choosing, browse and cancel cases.
- main window: the startup-state, splitter-limit and save-results cases.

One edge needs care. In Qt Test a `_data` function belongs to the slot whose name it shares. Both `RadioEnablesOnlyItsControls_data` and the data function with the "not a number", "negative" and "empty" rows lose their test slots here. Qt Test will not run a `_data` slot on its own. Those two data functions then only describe rows nothing consumes, and they still need a look, either now or in a follow-up.

The same applies in the system options suite. The data function holding rows like "folder 255 ascii" loses `ChecksEachField`, and the one with the "root" row loses the chooser-helper test. With those removals, some helpers may end up with no callers: `Changed`, `ExpectSame`, `CheckedTypes` and `EnabledFields` here, and the chooser helpers `ChooserStartFolder` and `FolderWithTrailingSlash` in the system options suite. Whether any of them become unused depends on the rest of each file, so I need to check before leaving them in.

Nothing in production code changes, so behaviour stays as it is. The cost is coverage: the refused-edit focus and selection handling, the defaults button and the radio-to-field wiring lose their direct checks in this suite. I am accepting that for these suites.

Afterwards, each trimmed suite should still build and run to completion under `QTEST_MAIN`. The surviving cases should keep pinning the important behaviour for this dialog: OK writes the edited filters back into `SearchOptions`, and cancel leaves them unchanged. No remaining test should depend on state that a removed case used to set up.